When the smoother compares its cut-offs, the verdict depends on the units of the series. Rescale a model and its observations by a power of two and the answer should stay the same. Today one fixture system, whose results all stay well inside the representable range, is refused at every unit from 2^-30 to 2^26 and answered outside that range. Whether a series is accepted or refused, and the refusal message, should not depend on the units the data are written in. Users who change units should get one verdict.

In `detail::agree`, the step-3 comparison between the smoother that accepts the left-out spread and the finer one first checks the two log likelihoods. It requires |la − lb| to be at most 1e-10 · max(1, |la|). The means and covariances are then judged against scales taken from the results themselves. Those scales move with the units, so that part already respects a change of units. The log likelihood part does not.

The cause is what rescaling does to a log likelihood. If each value moves by 2^k, each observed value's Gaussian density changes by a factor, and ll shifts additively by roughly k·ln 2 for every observed value. The difference la − lb hardly changes, because both runs shift by the same amount. The tolerance does change, because it is built from |ll|. So the tolerance is large at some units, tiny at others, and falls to its floor of 1e-10 somewhere in between. That is why the fixture's verdict flips at 2^-30 and 2^26.

I want a reference that cancels that shift. Each density carries −½ log h_t, where h_t is the observation variance at that step. A change of units moves ll by the same amount that it moves −½ log h_t. So ll + ½ Σ log h_t, summed over the observed values, is invariant. I'll add `noise_log_scale(model, observations)`, which skips NaN observations, sums `std::log(model.observation_variance_at(t))` and halves the sum. `agree` takes it as a new `noise` parameter, and the tolerance becomes 1e-10 · max(1, |la + noise|).

There were other ways to get invariance. I could drop the relative part and use an absolute tolerance, or scale by the number of observations. An absolute bound would not fit series whose ll is large in its own right. A count-based scale does not follow the units either. The noise term is the one quantity the model already supplies that moves exactly with them. It keeps the guide's stated precision, now measured in invariant units, and the comment in the file should say so.

For edge cases: missing values contribute no density, so they must also contribute nothing to the sum, which is why NaN steps are skipped. Observation variances should be positive wherever a value is observed. I still need to check how `validate_series` and the model constructor guarantee that, since a zero variance would give −inf here. The max(1, ·) floor still guards against the sum being near zero.

The declaration of `agree` in the header changes to take `noise`, and `noise_log_scale` is declared next to it. `compare_cut_offs` computes the noise from `model` and `observations` and passes it in. Any other callers of `agree` need the same change. Separately, the root-exponent vectors in `FilterOperation` and `filter_keeping_root` move from `std::int32_t` to `ScaleExponent` to match scales.hpp. For a test, I'll load the units_verdict fixture, rescale the model and the series by 2^k for k from −60 to 60, and assert that `smooth` returns a value exactly when the base run does. When both runs refuse, the error messages should be equal.